When the application's hint changes and no OnHint handler is set, nothing is done with the new hint. A status pane with AutoHint set never shows the hint of the control under the mouse unless the program wires the hint up itself. Without a handler, the hint should reach a control that displays hints, found on the active form and then on the main form. A handler that is set should still take precedence.

Right now TApplication::SetHint stores FHint and calls OnHint when it is set, and that is all it does. Status panes have their own ExecuteHint method, but nothing in the application calls it. So a pane set to AutoHint stays blank. I want to deliver the hint the way actions are delivered. I'll give TControl a virtual ExecuteAction, and add a THintAction that holds the hint. SetHint builds one of these and offers it to each control below a form, depth first, and stops at the first control that accepts it. The pane then overrides ExecuteAction instead of keeping its own hook. This keeps the lookup general and means the application doesn't need to know about pane types.

Order matters here. If OnHint is set, it still handles the hint alone, and I return right after calling it. Otherwise I try Screen's ActiveForm first and then FMainForm. Screen can be null, and either form can be null, so both cases have to be checked. If the active form is also the main form, it gets searched twice, but the result is just a second miss. A test should cover a hint-showing control nested inside another control. It should check three things: the control receives the hint, an OnHint handler stops the hint from reaching it, and an empty hint clears what the control shows.